The node page emitted by `write_node_page_head` contains a `check()` script that browsers reject, so the empty-field validation for the node name and the handling user never runs. The generated JavaScript needs to be syntactically valid so these checks work before the form is submitted.

The two `if` conditions in `check()` are written as raw strings with the `~(` … `)~` delimiter. The closing `)~"` ends the literal and is not part of the text. That means `R"~(if(formData.JieDianName.value=="")~"` emits `if(formData.JieDianName.value==""` with no closing parenthesis, and the `BanLiUser` test is emitted the same way. The whole script block therefore fails to parse. The fix is to add one more `)` inside each literal so the emitted condition is balanced. The alert lines nearby already carry their own `)` before the delimiter, which shows the intended pattern.

I am keeping the raw-string form and not switching to escaped quotes, because that would change more than this bug needs. I should also check the other raw-string literals in this writer for the same mistake. A test should render the page head and assert that `if(formData.JieDianName.value=="")` and `if(formData.BanLiUser.value=="")` appear exactly, or that the parentheses in the emitted script balance.